On Wayland the compositor places every window and never tells the program where it put one. Yet closing the main window still saves a left and top position, which is meaningless there. The program also still tries to centre the splash screen on the screen and keep owned windows centred over their owner. Under Wayland the program should stop recording or asking for window positions. It should still remember the main window's size, so the size carries over between runs without storing a made-up place. The Wayland test suite should check this.

Today `SavePlacement` takes the main window's outer geometry and writes four values, `MainLeft`, `MainTop`, `MainWidth` and `MainHeight`, each converted to twips through `kTwipsPerPixel` and written in one `SaveSettings` call. On Wayland the window's position is whatever Qt reports without word from the compositor, so the left and top are not the window's real place. Saving them means the next run would restore a position nobody chose. The splash screen's `setGeometry` centring and the `CentringFilter` from `KeepCentredOverOwner` have the same problem: they ask for a place the compositor decides anyway.

I want one question answered in one place. I'll add `CompositorPlacesWindows()` beside `KeepCentredOverOwner`, true when `QGuiApplication::platformName()` starts with "wayland", so variants of the platform name probably count as well. I'll use it in three spots. `KeepCentredOverOwner` returns early without installing the filter. The splash skips centring on the primary screen. `SavePlacement` builds its values as a vector and drops the first two entries, left and top, when the compositor places windows. A separate save function for Wayland would duplicate the twips conversion and the failure warning. Keeping both unchanged for every platform is simpler. The size stays saved because the window does know its own size.

The test goes in the Wayland suite, which runs under a headless weston. It clears the user settings for the application, opens and shows the main window, waits for it to be exposed, records the frame size and closes it. Then it reads the settings back. `MainLeft` and `MainTop` must be empty strings, and `MainWidth` and `MainHeight` must equal the outer size times 15 twips per pixel. I'll also extend the class comment. Weston's headless back end has no seat, so no clicks or keys reach a window in these tests. What it checks instead is which window names the main window as its parent.